On the panel's translucent glass, the orange notices (the native limit notice, the helper banner and the system-check banner) are drawn in a fixed orange. Depending on the window showing through the glass, that orange can become hard to read. Whenever the panel sits on glass, these notices should keep a readable text contrast over any background, in both light and dark system appearance.

Right now the banner views hardcode one orange. The labels, the symbol slot and the button stylesheet all use it directly: the labels through kBannerOrange, the stylesheet through a literal rgb(255,149,0), and the content view's notice through its own kContentOrange. Nothing behind the glass is blurred, so a pure orange over a light window behind a light glass can fall below text contrast. Each banner also lays its own orange-tinted fill over the glass, and the helper banner uses different opacities for dark and light.

I want one ink colour computed in one place and passed into both banner view constructors, so that the content view can hand the same colour to the notice label. With no glass, it stays the plain orange. On glass, it is the orange deepened through the glass palette's inkOn against the strongest of the three fill opacities. That takes a public fill-opacity constant on SystemCheckBannerView, because the tint had no named value before. A single ink is simpler than one per banner, and it is correct for the weaker fills as well. The test should check that on glass over black and over white, in both system appearances, the ink keeps 4.5:1 on the bare glass and under each banner's fill.